A SPICE run can take a long time, and the editor has to stay usable while it does. The menus in particular should still open while the external program is working. When the program ends, its results should still be read in. Nothing on the desktop checks this today. If some part of starting or watching the run ended up waiting for the program, the window would freeze for the whole run and no test would fail. I want a desktop-level check that the menu bar answers a click during a slow run, and that the results still arrive once the run ends.

The SPICE manager is taking over starting the program and reading its raw file. It also gains a time limit, an exit code and a way to stop a run. Its unit tests drive it directly: they poll IsSimulatorRunning and advance a headless clock. These tests prove the run ends, times out and loads results correctly. They do not prove the real application keeps handling input while a run is in flight. The point of collecting an ended run at idle time is that the user is never blocked. That needs a test through the real event loop, with a real click.

I will write it in the existing desktop test file, next to the generator tests, and reuse its DrivenApp step machinery. The program is a shell script named VosSpice.exe in a spice-slow home directory. It sleeps 6 seconds and then writes rawspice.raw with one operating point. The raw file's Title is the basename of the netlist argument, probably because results are matched to the netlist's name. Six seconds leaves room to click and see the menu open before the program finishes. I delete any stale rawspice.raw first, so an earlier file cannot stand in for this run. The circuit is the standard example, copied under circuits/spice so the netlist gets a real path.

The steps are as follows. I wait for the splash to close. Then I bind wxEVT_MENU_OPEN on the main frame's native window, and the handler calls Skip so normal handling continues. I point the SPICE home at the directory, with a trailing slash, since the manager builds paths by appending names. I issue kIdEditSpiceFile and kIdEditSpiceStart, and treat ResultsPending as proof the run started. Next comes a real click 20 by 10 pixels into the menu bar, found through the wxFrame's GetMenuBar. The next step waits for the open event. Only at that moment does it read IsSimulatorRunning, and then it sends Escape to close the menu. The last step waits for HasLoadedResults.

I could fold the running check into the step condition, but I keep it separate in runningThen and assert it after the run. If the menu opens only after the program has ended, the step still passes. The test then fails with a clear expectation rather than a vague timeout. Closing the menu with Escape matters too: it keeps the app from sitting in a menu loop, so the run can be collected and the last step can complete.

Edge cases: the click could land before the menu bar is laid out, so the step returns false while the bar is null and gets retried. The program file needs owner execute permission or the start fails with "Spice wurde nicht gestartet". The failure message points to the screenshot the harness writes. At the end I call desktop->Install() again, probably to restore the desktop's state for the tests that follow. I should check whether the other desktop tests do the same.

Beyond this file, I need to confirm that the app still exposes SetSpiceHome and that Doc() gives access to the SPICE manager's queries. I also need the wx frame and menu headers. I will extend the file's leading comment to say that the menu bar opens its menus during a slow SPICE run.